Merging pages writes the merged page and its data script as two separate atomic writes. A crash or a full disk between them can leave a new page next to a missing or old script. Both files should be fully on disk before either one replaces its old file.

Today MergePages calls WriteFileAtomically for the page first and then for the script. Each file is atomic on its own, but the pair is not. If the second write fails, for example on a full disk, the new page is already in place and names a script that is absent or stale. I want a function that takes the whole set of path and byte pairs. It writes every temp file, fsyncs all of them, names them all, and only then renames them one after another. Any write or sync failure then happens before anything is replaced.

A true multi-file atomic swap isn't available, so a brief window between renames remains. That is why the caller passes the script first: the page never refers to a script that is not there yet. To support this I split TempFile::Commit into Sync, Name and Replace. Commit keeps the same sequence of steps, so WriteFileAtomically behaves as before. Tests should check that a write failure on any file leaves every target untouched, and that a successful call leaves both files in place.